The program can open, edit and save a photo, but it cannot print one. Users who want a paper copy have to save the picture and print it from another application. Add a Print button to the row of top window buttons, next to Minimize. It should show greyed until a photo is open. It should print the picture exactly as it would be saved, with frames, stamps and other edits included, using the system print dialog. Ctrl+P (the platform's Print key) should do the same. The printer and settings chosen should be remembered from one print to the next.

The top row is built in `SetUp` from right to left. Close comes first, then Help, then Minimize. Each button steps `x` back by one button side plus the gap, and goes through `CreateButton` with a `ButtonDef` in `GROUP_TOP`. A print button fits here as the next step left, at index 3 of that group, using a new skin picture, `btn_top04`. The top buttons were never meant to be disabled. The `SET_TOP` picture set reuses the normal picture for the disabled state, so a disabled button would look the same as an enabled one.

That is why I am adding a picture set rather than changing `SET_TOP`. Close, Help and Minimize have no `_hide` picture, so loading one for every top button would break them. The new set, `SET_TOP_GREYED`, works like `SET_TOP` except that the disabled state uses `base + "_hide.png"`. The skin checklist in the language and resource tables needs `btn_top04` listed with the endings that include `hide`. It also needs the new "Print" text and the "could not be printed" message.

The availability rule should match Save. At setup, Print joins the list of buttons that `EnableWindow(false)` turns off. `OpenChosenPhoto` turns it on together with Save and the tools. The shortcut is a `QShortcut` on `QKeySequence::Print`, which is Ctrl+P on most platforms. It only acts when `m_btnPrint.isEnabled()`, so the key cannot print when there is nothing to print. I could disable the shortcut object itself, but then I would have to keep it in step at every place that enables or disables the button. Checking the button's state gives one source of truth. The tooltip gets the native text of the key appended in parentheses, where Redo's tooltip puts its keys on a new line through `ToolTipWithKeys`.

The command handler follows `OnSaveCommand`. It takes the image from `ComposeForSave`, so the print matches the saved file. It returns early if that image is null. If the animation tool is active, it stops the animation for the length of the modal dialog and restarts the timer afterwards. The `QPrinter` is created once with `HighResolution` and kept in a `unique_ptr` member, so the chosen printer and page setup carry over to the next print. Setting the document name from the photo's file name gives the print job a sensible name, and also gives a print-to-file a sensible name. The dialog goes through `IDialogHost::Print`, so tests can replace it. The real host limits the options to print-to-file and page size, because a single picture has no page range or selection to choose. Only a failure from `PrintPicture` produces a warning box. A cancelled dialog should stay silent.

Other code has to change along with this. `Button(id)` needs an `IDC_PRINT` case so the generic loops can find the button. `OnCommand` needs to route `IDC_PRINT` to the handler. Every implementation of `IDialogHost` needs the new `Print` method, including the wrapper and the test fakes. I still need to check that `PrintPicture` scales the picture to fit the page and keeps its aspect ratio.

Tests should use the fake host's `printCount` and `onPrint`. Before a photo is open, the Print button is disabled, and Ctrl+P leaves `printCount` at zero. After opening a photo, both the button and the shortcut reach the dialog. A cancelled dialog shows no message box. A failed print shows the new warning. The printer passed in on a second print is the same object as on the first, and its document name is the photo's file name. During animation, the animation timer resumes after printing.